When another process holds the database file, a statement quietly waits its turn for up to the busy time. Nothing records how often that happens. We want each connection to count those waits so the server can report them beside the full-scan and machine-step counts, making lock contention between processes visible.

Today Open calls sqlite3_busy_timeout with options.busyMilliseconds, and SQLite does all the waiting inside itself, so we never learn that a wait happened. To count waits I replace it with a busy handler of our own, a static OnBusy with the Database as its context, and keep the timeout in mBusyMilliseconds. The handler sleeps in the same growing steps SQLite uses: short at first, then repeating the last step. It stops, returning 0, once the total already waited reaches the budget, and it clamps the last sleep to what is left. It counts one wait per blocked attempt, only when count is 0, not one per retry.

TakeBusyWaits follows the pattern of TakeMachineSteps: it returns the count and resets it. ServerStore sums it over the writer and the several read connections, holding the locks as TakeFromAll does. A test should hold a write lock from a second connection and check that one blocked statement adds exactly one wait, that a zero budget fails at once, and that a second take returns 0.